Thread-local variables across the codebase carry a "tls" prefix (tlsLastError here, tlsMainRan, tlsHost elsewhere), which no other naming in the project uses. The names should follow the ordinary style so the code reads consistently. The C API's behaviour must stay exactly the same.

In this C API file the per-thread error record is named tlsLastError. Guard resets it to an empty LastError on success and fills it from PendingError on failure. The three orvex_last_error_* accessors read its number, source and description. The "tls" prefix only repeats what thread_local already says, and other files are dropping the same prefix at the same time (tlsMainRan becomes mainRan, tlsHost becomes threadHost). So I am renaming this one to lastError.

This is a pure rename. It stays thread_local, stays file-local, and keeps its LastError type. The accessors still return c_str() pointers into the per-thread strings, so those pointers stay valid until the next guarded call on the same thread, the same as today. Guard's return values are unchanged: 0 on success, otherwise the error number, or -1 when the number is 0. The name lastError has to not clash with anything else in this file, which I should check. No new test is needed, but the existing tests of last-error behaviour should still pass, including per-thread isolation and the reset after a successful call.